An editor opened as a pane of a split container never gets a menu. The menu is dropped even when the outermost container is a top-level window that could show it. The pane's own keys are not translated through the container either, and clicking into the pane's text or command line does not make it the container's active pane. Opening such a pane also makes other client windows repaint. The wanted outcome: the pane's menu and keys work through the container named by the container argument, they follow focus, and only the new editor repaints.

Today `YYEditorOpen` ignores its container argument. For a frame with the child style, it walks `getParent(getParent(frame))` while the window kind is `kKindSplit` to find the outermost container. It forces mode 2 with status 5, and sets status 4 when a menu was asked for but the outer container is itself a child. Then it always sets `menus = false`, so a pane never builds a menu, even under a top-level container. Focus notifications from the edit control only record `FocusTarget`, and those from the command line are ignored. Nothing tells the split containers which pane is active.

The outer-container walk here duplicates code in the focus handler and in the grid editor. I will use `YYSplitOutermost` instead. Menus are now suppressed only when `outerIsChild`. When a pane does build menus, I must not call `setMenu` on its own frame, since a child has no menu bar. The previous menu therefore comes from `T().Menu[k]`, not from `getMenu(frame)`. The containers forget the pane's earlier menu through `YYSplitForgetPane` before the old one is destroyed. In every menu case I also free and clear the window's generic accelerator table and menu strings, because the editor's menu replaces them. After that, `YYSplitHandMenu(n, container, menu)` hands the menu to the containers up to the one the caller named.

I could set the menu straight on the outermost frame, as the old activation loops did. But routing through the container's command slot lets the container forward commands to the pane. It also keeps menu handover in one place shared with grid editors. When the handover succeeds, the container translates keys for the pane, so I build a small pane table of clipboard and undo keys. Probably these need to go through the pane's command handling so they match the menu, for example with respect to read-only state. A read-only editor gets only copy and select-all, and redo is added only when `Level() >= 2`. The table is freed in `Destroyed` alongside the others.

The single accelerator lookup is split into two calls, because the translator needs a different ordered list of tables for panes. One returns builtin then user tables for a normal editor. The other puts the pane table first for an editor pane. I also add an accessor for the find dialog, which the message loop probably needs. Its callers still need a look. In `YYEditorProc`, a set-focus notification from the edit control, the command-line combo, or its edit part now records `FocusTarget` and calls `YYSplitActivatePane`, so the container's menu follows the pane the user works in.

Two edge cases concern opening. A modal request (mode 1) turned into mode 2 inside a parent first calls `YYSnapshotMode(0, -1, ...)`. Why that call is needed is not obvious to me, so I will check it against the modal path. For repainting, I record which clients already have a pending update before creating the pane. After showing the window, `YYValidateUnpending(pending, {})` validates every client that was clean before, so other clients do not repaint because of the new editor. This matches what the grid editor does.

Tests should cover several cases. An editor opened in a split container inside a top-level frame should end with status 5 when mode was not 2. The container should carry the pane's menu, and Ctrl+C or Ctrl+Z should reach the pane through the container, while a read-only pane gets no cut, paste or undo keys. Under a child-style outer container, asking for a menu should still give status 4 with no menu. Reopening an editor in the same pane should free the earlier menu without leaving a stale handle in the container. Focusing the command line should switch the container's menu to that pane.